When a folder is loaded whose songs include paths the play list file cannot hold (too long, or with a line break in them), those songs are silently dropped from every save. The user should be told once, with a count, when such songs come into the list.

Today LoadFolder scans the folder and makes the result the play list. The editor's OK path rebuilds the list the same way. Songs that fail SavablePath stay playable in the list, but every save leaves them out, and nothing tells the user. I'll add one report that counts the songs in SongFileList that fail SavablePath and shows a single "Error" box, and nothing when the count is zero. LoadFolder calls it after ShowPlayList, and ActEditPlayListExecute calls it after playback resumes. I prefer one counted box over a message per path or a warning at save time, because saves happen silently and often, while a Load or an edit is the moment the user acts.

In the existing Settings test, where two of six songs cannot be kept, loading now raises a modal box. So I wrap LoadFolder in a MessageBoxes capture and pin exactly one box with the text "2 songs cannot be kept in the play list file: their paths are too long or hold a line break." The list must still hold all six songs.